The toy compiler example decides on its own, with hand-written environment checks, whether to colour its output. It honours NO_COLOR and CLICOLOR_FORCE but not the other conventions the library now follows, such as a dumb TERM or FORCE_COLOR. It also always exits with 0, even after reporting two errors. The example should show the intended way to report compiler errors: colour chosen the same way the rest of the library chooses it, the program text read without a copy, and an exit status that reflects the errors reported.

Today `main` turns the program text into a `vantel::Input` with `Input::string` and builds a `Formatter` on `std::cout`. It then reads NO_COLOR and CLICOLOR_FORCE through `getenv` and calls `isatty(STDOUT_FILENO)`, and installs `Styles::ansi()` when those checks say so. Each report goes to `pp_report`, and the function ends with `return 0`. That logic is a second, incomplete copy of the terminal rules. It ignores TERM=dumb and FORCE_COLOR, which the quote tool's usage text now lists, and nothing in it tracks whether an error was reported.

I'll register the text in a `vantel::Sources` with `add_view(file_name, program)` and hand the reports to a `vantel::Diagnostics` built on `std::cout` and that registry. The engine then applies the shared terminal and colour rules, and `finish()` gives the exit status. I prefer this to patching the `getenv` checks: the example is meant to teach the library's path, and the quote tool is also being moved off its own checks onto the library's `Terminal`. Because of the view, `program` must stay alive and unchanged while the source and the reports are in use. It is probably a static string, so that should hold. Each report is moved into `report()` and not touched afterwards. The `unistd.h` and `cstdlib` includes can go, and `<utility>` is needed for `std::move`.

A test or expected-output check should confirm that output piped off a terminal has no escape codes, and that the example now exits with a non-zero status because it reports errors. Whatever runs the example, whether a build step or a smoke test, still needs a look, in case it treats a non-zero exit as a failure.